The new-gear benchmarks only ever look at the first built-in series row that the gears on hand do not cut. That row may have no answer at all, so both the single-gear and the pair benchmarks can end up timing a search that finds nothing. This says little about the case users care about, a row that a new gear or pair does cut. I want the benchmarks to also cover the first row that singles cut and the first row that only a pair cuts, and to report how often the fitting check is consulted. The admitted share should also mean something on sparse rows.

Today `uncutLead` walks `everySeriesLead()` and returns the first lead for which `finder.trains(lead, toleranceOf(lead))` is empty, or a made-up 1.234567 mm if every row is cut. `NewGears` and `NewPairs` then time `newGearsThatCut` or `newPairsThatCut` on that one lead, either for every train or through a banjo `Admit`. They report the count found and `admittedShare`, which is the fraction of trains within `lead / 50` that the admit takes. Nothing makes sure the chosen row has any answers. If it has none, the runs measure an exhaustive search that comes back empty. How often the admit is called, which is where the fitting cost goes, is never seen.

I want to choose the row per question. `uncutLeads` will return every uncut lead instead of the first. Since I only need to know whether a row is cut, I will pass a result limit of 1 to `trains`, so each check stops at the first train. On top of that I will define four questions. Gears and Pairs use the first uncut row, as now. GearsThatCut uses the first uncut row where single new gears give some answer. PairsThatCut uses the first uncut row where no single gear answers but a pair does. `rowOf` applies these filters with an empty admit, so row choice does not depend on the banjo. If no row qualifies, it falls back to the first uncut lead, and to the old 1.234567 mm when none is uncut. The benchmark is then still registered and timed, just on a less interesting row.

The two benchmark functions differ only in which finder call they make and in the name of the counter they report its count under. So I will merge them into one `NewGears` that dispatches through `answers`. I will wrap the admit in a counting lambda. It increments `asked` and defers to the real admit, treating an empty one as taking everything. `asked` is reset at the start of each iteration, so the counter reflects one search. The counters will be `lead_mm`, `answers`, `asked` and `admitted`. The `pairs` and `gears` counter names go away, so anything reading them will need a look.

Hand-written captures would now mean four questions times two lathes times two admits. I will register them in a loop from a static initializer instead, building names such as "NewGears/gears_cut_bench_lathe_fitting". The forty-gear lathe keeps only its single-gear benchmark, as before. Each registration copies `*lathe.space` and `*admit` into the benchmark, and the name string is a temporary, so I should confirm that `RegisterBenchmark` copies the name. These registrations run during static initialization and read `kBench`, `kMini` and the banjo admits. Those constants should be defined earlier in the same file, and I will keep them that way.

`admittedShare` has a weakness on exactly these rows: an uncut row can have few or no trains within 2 %, which yields 0 or a noisy share. Asking for the 1,000 trains nearest the lead, with tolerance equal to the lead itself, gives a steady sample. The comment has to say it is a share of the nearest 1,000.

To check the result, I will run the binary and confirm the new names appear. The `_cut` variants should report `answers` above zero whenever such a row exists. `pairs_cut` should land on a row where the single-gear search on the same lathe finds nothing. `asked` should be at least `answers` for the fitting runs. The chosen `lead_mm` should match across the every and fitting variants of one question and lathe, since `rowOf` ignores the admit.